The page tests repeat more than they need to. In the add/insert/delete table, every row spells out the full title sentence and a brace list of names, so the usage count appears twice: once in the title and once in the length of the list. The stored names are read back one row at a time, even though the test support code can already list the names in use in an image. A few assertions also check list-view details that other tests already cover. I want shorter data rows that say only what varies, with the same behaviour still pinned.

Today each row of addInsertDelete_data carries a QStringList of expected names and a full title such as "Contacts .. used 5 of 1000. 1 selected. ". The test compares column 2 to the list, loops over the rows calling storedName for each, checks that the last entry of column 1 equals the list size, and compares the title. The count is therefore written by hand in the title and also implied by the list, and the two can drift apart without anyone noticing. The title suffix is the same in every row, so most of each title string is repeated noise.

I want each row to state only what differs: the command, the selection before, the names after, the selection after, and the first words of the title ("Contacts", "Contact List" or "Channels"). I'll turn the names into one comma-joined string. The rows become one line each, and the comparison becomes a join of column 2 against that string. None of the names contains a comma, so counting commas and adding one gives the record count. From that count the test can build the expected title with the fixed suffix and check the last index in column 1. That keeps the suffix and the count in one place, derived from the names instead of typed again.

For the stored side I'll use testsupport::usedNames on the page image with layoutOf(page), joined the same way, instead of the per-row storedName loop. A single comparison reports the whole mismatch at once, which is easier to read when it fails than an index-by-index failure. It also checks that there are no extra stored records past the end, which the old loop, bounded by the expected size, never looked at. I should check whether storedName is still used elsewhere in the file and drop it if not. I'll also move the title comparison ahead of the selection comparison, next to the other count-derived checks.

One edge case: an empty expected list. Joining an empty list gives an empty string, while counting commas in it would still give 1. No current row deletes everything, so this doesn't bite now. But anyone adding such a row later needs to know the count rule assumes at least one name, and the comment on the column should make the format clear.

In the refill test I'll drop the checks on column 1 and on columnWidth(0) right after the first-row selection check. They are about how the list view is drawn rather than what the test is named for, and the rows after them (selection, title, enabled commands) are the point. Similarly, in the test that fills a page and then tries add and insert, the real claim is that the image bytes don't change. The settle() call and the topLevelItemCount comparison probably only served the item-count check, so both can go, and the byte comparison stays as the assertion. I should confirm that removing settle() doesn't change the later updateMenu and Copy steps.

The same tidy-up is happening in neighbouring tests, which now use the shared file helpers and a single caption builder, so this file fits that direction. What the tests must still pin down: after each command, the visible names and the stored names match the expected sequence exactly, the last index equals the record count, the title names the right page with that count and one selected, and the selection lands on the single expected row.